Some members in the form classes don't follow the project's convention of marking non-designer fields with a trailing underscore. Examples are the two option-button groups in seisekitime1 and the wait caption in Mainfrm. Because of this, they look like designer controls such as Option1 or Picture1. They should be renamed to match the convention so the two kinds are easy to tell apart.

In seisekitime1::buildOptionFrame, two QButtonGroup members are created: displayGroup, which holds Option2 (time, points, personal history), and listGroup, which holds Option1 (which list). Each is passed to addOptionRow. Their names have the same shape as the designer controls around them, like Picture1, Option1 and Combo1, even though these groups are plumbing added in code. Mainfrm's waitCaption has the same issue. Elsewhere in Mainfrm, a member like screens_ already carries a trailing underscore, so the fix is to rename these to displayGroup_, listGroup_ and waitCaption_ and leave their behaviour alone.

The header declarations have to be renamed along with every use. In this file that means the construction and the addOptionRow calls. Any other references to displayGroup or listGroup in seisekitime1, such as in click handlers, probably exist and still need a look so the build doesn't break. The same applies to waitCaption in Mainfrm's buildHiddenControls and RecordDrillResult. There is no behavioural change to pin down. A successful compile, plus the existing tests still passing, shows the rename is complete.